Two-character (二字名) generation must never offer a given character whose stroke count ends in 4 (4, 14, 24 strokes). No test guards this rule on its own. The generators are being moved onto a shared draw loop, so the rule could quietly disappear. The existing default run would not notice, because sound, repeat and other rules also keep characters out. I want a test that fails if such a character is ever offered, and that passes for ordinary characters. The existing generate tests also need to follow the reworked report rows and pending line so they keep compiling and checking the same things.

Today GenerateTwoCharNames draws repeatedly from session.activeNameList. It skips a draw if the character is not Chinese text, if model.SoundsApart(surname, ch) fails, if AvoidedCharacter rejects it, or if the name is already in the pane. Otherwise it offers the name for acceptance. The stroke-count rule is probably enforced somewhere in that path, most likely inside AvoidedCharacter, though I still need to confirm where it lives. The DefaultRun test checks pane layout, report rows and what the two-character generator's announcement says, so it would not catch the rule being lost during the move to GeneratorPane and RunDrawLoop.

To isolate the rule, each case uses a fresh NamingFixture with a one-entry activeNameList and count "1". An ASSERT on SoundsApart for that pair comes first, so the sound rule is known not to be what excludes the character. The observable result is whether session.accepted ends up above zero, which means the name was offered at all. I prefer that over reading the pane because it answers "offered or never". I should still check that accepting increments the counter regardless of score. When the character is rejected, the loop keeps redrawing the same character until kDrawLimit stops it, so the test still terminates.

The cases cover 24 strokes (鑫), several 14-stroke characters under different surnames (彰, 睿, 霆) and the bare 4 (书). These show the rule is about the final digit, not the value 14. 浩 (10) and 博 (12) are positive controls, so a generator that offers nothing cannot pass. Separately, the report row now exposes its name as candidate.fullName and the pending line through Text(). The DefaultRun and SecondRun tests need those accessors, with the same assertions as before.